Phrase expansion now happens in every program, which gets in the way in some of them, such as a terminal, a remote desktop or a game, where typed abbreviations should stay as typed. Users need a quick way to turn expansion off for the program they are working in, and back on again, without editing the settings file. The tray menu should offer a checkable "Do Not Expand in <program>" item that names that program. Choosing it should remember the choice across restarts and take effect right away. When the program is not known, the item should be greyed out and do nothing.

Today the tray menu's popup, as the menu test checks it, runs from the language submenu straight to the last item, 32771. PrepareTrayMenu sets the checks for Sounds and Paste Long Phrases, the Enable/Disable text, the default item and the clipboard item. RunTrayCommand sends most ids either to a settings toggle or to the host. Nothing in the menu knows which program the user was in. The FakeHost in the test only has to answer window handles, engine state, language and engine-settings notices, and it records those calls in `calls`.

To make expansion stop per program, the menu needs two things from its host: the name of the program the user means, and a way to report that its exclusion changed. So TrayMenuHost gets ProgramBeforeTray and ProgramExclusionChanged(name, excluded). The host resolves the program because only it can tell whether the click on the notification area moved focus to the shell. The menu stays a plain consumer. I considered having the menu read the foreground window itself, but the taskbar would be the answer then, and the fake host could not drive the tests. Persisting the list and matching names without regard to case belong to Settings, through IsProgramExcluded and ToggleExcludedProgram. That code is tested on its own in the settings file tests, so the menu code stays thin.

The item goes into the menu resource just before 32771 with id 33000. In PrepareTrayMenu I take the program from the host. If it is not a bare program file name (empty, or a full path like C:\x\y.exe), I grey the item and leave the resource text, "Do Not Expand in This Program". Otherwise I set the text through a localized template and check the item when the program is excluded. A program name can contain "&", which a menu reads as the access-key mark, so I double each ampersand: "R&D Tool.exe" has to be set as "R&&D Tool.exe". I escape only the text that is shown. The name stored in settings and passed to the host stays raw. The command handler checks the name the same way, so a greyed item still does nothing if the command somehow arrives. It toggles the program through Settings, tells the host, and returns false, as the other toggles do.

Case is the tricky edge. The user may exclude "R&D Tool.exe" and later the host may report "r&d tool.EXE". The check mark has to appear for the second spelling too, and toggling it has to remove the entry rather than add a second one. When the list becomes empty, the section has to leave the store completely. The host call should carry the name it was asked about, so the second notice reads "admitted r&d tool.EXE".

Elsewhere, the main dialog implements both host methods. It works out the program before the tray by comparing the engine's current program with the shell's program and falling back to the previous one. When the exclusion changes it sends the new list to the engine, refreshes the tooltip and shows a balloon. SetEngine also has to pass the excluded programs when the engine starts.

The test should pin down the popup order with 33000 in place, and the escaped text. It should check that the item starts unchecked and enabled, that the first toggle saves "R&D Tool.exe=1", and that the check mark also shows for the other case. It should check that the second toggle empties both the settings list and the stored section, and the exact host call strings. Finally, for an empty name and for a path, the item must be greyed with its default text, and running the command must neither call the host nor change settings.